On X11, window titles that contain non-ASCII text, such as Japanese game titles, can show up garbled or missing in window managers and taskbars. Set titles should also be exposed as proper UTF-8 window names, both when a window is first created and whenever its text changes later, so that the title reads correctly everywhere on an X11 desktop. Other video drivers should behave exactly as they do now.

Today CreateWindowExW converts the UTF-16 title to UTF-8 and passes it to SDL_CreateWindow, and SetWindowTextW passes the converted text straight to SDL_SetWindowTitle. On X11 that leaves the WM_NAME and _NET_WM_NAME properties to SDL, and some window managers probably get the text in a form they cannot decode. The fix belongs in one helper that writes both properties as UTF8_STRING, and it should do nothing on other drivers. I will declare it beside DesktopSessionPresent and implement it in its own X11 source file. Then both places that set a title call it right after SDL has set its own title. SetWindowTextW already builds a UTF-8 string, so I keep that string in a local and hand the same value to SDL and to the helper. In CreateWindowExW the call has to come after the null check on w->sdl.

While I am in DestroyWindow, ReleaseClassLock now takes the class name along with the descriptor. That probably lets the release find the lock file or entry by name, so I update the call to pass (*it)->className. A test should check that on X11 a non-ASCII title lands in _NET_WM_NAME unchanged after both window creation and SetWindowTextW.